When a new coil is added and the user agrees to copy the circuits of its twin coil, the copy goes ahead even if another program has meanwhile stored circuits on the new coil. The two sets of rows would mix. The copy should instead be refused, the user told why, the dialog kept open, and the circuits already stored left as they are.

The twin copy in the coil-info dialog is asked for through a modal question ("Do you want to copy the existing circuits for the coil with position A2 ?"). Another program can write to COORDINATE for the new coil while that question is open. The copy probably inserts the twin's rows without looking at what the new coil already holds, so circuit numbers could collide and foreign rows would end up mixed in. Checking for circuits before the question is asked does not help, because the write can happen during the question. The check has to run inside the copy's own transaction, just before the inserts. That follows the pattern elsewhere in the project: CircuitEditor's removal now checks the row inside EditTransaction::Run and warns when it has gone, and CoilWrites reports a Refused outcome that CircuitStore answers with a message. If the new coil already has any rows, the transaction stores nothing. The user then sees "The circuits were not copied: the new coil already has circuits." and the dialog stays running.

The test adds a two-tube twin and opens the grid for the new coil. An ActingPresenter inserts one row (circuit 1 at 2,2) while the copy question is answered. The test then expects three boxes in all: the confirmation, the question and the refusal, with the third one's exact text. The dialog must still be running, and the new coil's tubes must read only "1:2,2".